When I'm composing text with an input method (for example CJK pre-edit) and click elsewhere in the editor, the unfinished composition is left dangling or lost instead of being committed. A click should finish the composition first, so the typed text lands where it was being composed before the caret moves.

Today mousePressEvent accepts the event and gives the widget focus if it lacks it. If the widget already has focus, nothing else happens before the capture check and the left-button handling, which probably moves the caret. An active pre-edit string from the input method is not told about the click. So the caret moves while the composition is still open, and the composed text either ends up at the new position or is dropped. The fix is to ask QGuiApplication::inputMethod() to commit in the branch where the widget already has focus. That needs the QInputMethod include.

The commit goes before the MouseCaptured early return and before the non-left-button return, so any button ends the composition. That matches "a click ends a composition". I skip the commit when focus is just being taken, because no composition in this widget can be live then. I rely on the commit arriving synchronously as an input-method event before the caret moves; that still needs confirming with the platform. A test should start a pre-edit, click elsewhere in the editor, and check that the composed text is inserted at the original position.